InterfaceLink::receive and LanTransport::receive both assemble the same msghdr and control buffer by hand to read a datagram together with its IP_PKTINFO. Both should get the sender and arrival information from one shared non-blocking receive, so the two paths cannot drift apart.

Today InterfaceLink::receive builds an iovec over the buffer and an aligned control array sized CMSG_SPACE(sizeof(in_pktinfo)) + 64. It fills a msghdr, calls recvmsg with MSG_DONTWAIT, and then passes the msghdr to camera::packetArrival. LanTransport::receive repeats that block almost line for line. The only part that is shared is the cmsg walk, so every caller still has to get the msghdr and control buffer setup right on its own. A cleaner split is to move the recvmsg call into the camera helper. It takes the fd, a span over the buffer, the sockaddr_in for the sender, and an optional PacketArrival to fill, and it returns recvmsg's result unchanged. That lets packetArrival(msghdr&) go away, and arrivalOf in the transport then takes the optional instead of the message.

There are two edge cases. The arrival must be reset before the receive, so that a failed receive, or one with no pktinfo, leaves it empty and never carries over a stale value. On error the size is returned before any cmsg parsing is done. InterfaceLink keeps sentTo at 0 when there is no arrival, and when the address is broadcast, multicast or INADDR_ANY. A test should send a unicast datagram to the socket and check that sentTo holds the destination address. It should also check that a broadcast datagram leaves sentTo at 0, and that an empty socket returns a negative size with no arrival.